The problem's headers have been regrouped from a single flat directory into topic folders for api, expressions, model, module and problem code, so this solution-query file no longer builds against the new layout. While it is being updated, its hand-written reference counting should go too. `optimize` and the positional lookups in `getSolution`, `getDuals`, `getSlacks` and related calls each release objects by hand on every early return, and that is easy to get wrong. The aim is a file that builds in the new layout and holds Python objects the way the neighbouring files now do. Results and error messages must not change.

The file still includes everything as "kelvo/…", including "kelvo/problem_methods.h". The other files have moved to paths such as "model/var.h", "module/walk.h", "expr/evaluate.h", "api/convert.h" and "problem/params.h". The problem file now includes "problem/problem.h" where it had both "kelvo/problem.h" and "kelvo/problem_methods.h", so the method declarations probably live there now and "problem/problem.h" replaces "problem_methods.h". I'll confirm that `raise_error`, `wrap_enum` and the query helpers are still declared where I expect before I build.

The other sources have started holding objects in nanobind's `nb::object`: the decoding stack in the translation code and `wrap_enum`. I'll do the same here in the three places that juggle references.

In `m_optimize`, the first enum object has to be released by hand if the second wrap fails. The final `Py_BuildValue("(NN)")` steals both references. I'll hold both results with `nb::steal` and build the tuple with `PyTuple_Pack`. `PyTuple_Pack` takes its own references, so the two holders can drop theirs on return. This is simpler than keeping "N", which would need `release()` calls at exactly the right moment. `wrap_enum` still takes ownership of the integer it is given and returns a new reference or null, so `nb::steal` on its result is correct.

In `append_leaf`, the float gets a holder, and a null from `PyFloat_FromDouble` still returns -1. In `result_from_arguments`, the list is held by an object, and `LeafData` gets only a borrowed pointer to it. Walk failures then free the list without an explicit `Py_DECREF`, and success hands it out with `release().ptr()`.

A few edge cases matter. A null result from `PyList_New` must still return nullptr before the walk starts. A walk that fails without setting an exception must still raise `ModelError` "Index out of range". An enum value the class does not know must still come back as a plain integer. That last case is handled inside `wrap_enum`, which clears the error and returns the value.

Tests should pin down the outward behaviour:
- `optimize` returns a two-element tuple of solve status and solution status enum members.
- `getSolution` and the other queries return one float for a single index and a flat list for nested collections.
- An out-of-range leaf raises `ModelError` with "Index out of range".

Running the suite under a reference-leak checker would also confirm that the failure paths no longer leak the partial list or the first enum.